The acquisition side reaches into the plug-in's process-wide state for its device list, catalogue length and host services. This forces the station-silence tests and others to plant a fake services object in global state in SetUp and take it out again in TearDown. Acquisition should get what it needs from whoever runs it, so its tests can play the plug-in's part themselves without touching global state.

StationSilenceWatch is default-constructed today and logs through the services held in varnix::State(). That is why this test fixture stores &services into the plug-in state and clears it afterwards. The acquisition loop now receives an AcquisitionContext, and the watch is built from it. The test should do the same: hold the shared acquisition_test::TestContext over its own fake::Services and pass it to each StationSilenceWatch. The global store and clear go away. I could keep the global hookup next to the new context, but that would hide a watch that still logs to State(), and the point is that nothing process-wide is involved.

The includes change with it. plugin_state.h is no longer needed. The fixture header from the acquisition tests provides TestContext. host_log.h probably supplies the log-level constants that the assertions count. The test bodies stay the same. They still check that silence is reported once when frames stop, once when they resume, and not as an error around a session start or a stop input. Those counts now read from the services that belong to the context, which confirms the watch's lines reach the context's services.